When a rig file is damaged, the importer shows the usual damaged-file warning and then an info line naming the broken rule and the byte where the reader found it. A byte offset is hard to use in a multi-line text file, because people open it in an editor and go by line numbers. The info line should also give the line of that byte, counting from 1 and ending a line at each newline. When the reader cannot tell the position, the info line should still give the rule alone. The importer's tests should expect the new wording.

Right now ReadRigFile takes the first fault and turns its offset into a count from the start of the parser's range. The import driver then writes "at byte N: " and the rule to the info channel, or only the rule when the offset is -1. The warning itself stays as it always was. RigDamage holds only the rule and the offset, so nothing past that point knows the line. Line numbers are what a person can use in an editor, and that is why this is needed.

I want to work out the line once, in ReadRigFile, and only when the file is damaged. That keeps the cost off the path for good files. The other choice would be to count lines in the tokenizer as it goes, but that puts work on every token of every good file, and the faults would have to carry the line too. So I start at the range start in parser.GetText() and use memchr to find each '\n' up to the damage pointer, starting the count at 1. I have to take both pointers before I subtract the range start from the offset, because the absolute offset is what finds the byte. RigDamage gets a field `line` that defaults to 0, which means there is no offset. The driver prints ", line L" after the byte, only under the same offset >= 0 check, so the rule-only case reads as it does now.

There are some edge cases. "\r\n" endings still count as one line each, because only '\n' counts. A damage byte that sits right after the last newline belongs to the next line. The test with "\r\n" at the end and a fault at byte 52 should say line 2. A fault at byte 0 is line 1, and memchr with a length of 0 is fine. A NUL byte inside the file does not stop memchr the way strchr would stop, and that matters for the NUL case at byte 27.

The engine host test compares with the other reader, tsl, and its expected info line will need rig.error.line. I should rename that test to say it checks rule, byte and line. It probably still needs a look to confirm the two readers agree on the line for every DamageCases entry.

In this test file, every expected string with a byte gets ", line 1" except the "\r\n" case, which becomes line 2. The nested-too-deeply case keeps its rule-only text. I also want a new multi-line case whose fault is not on the first line: a file split over five lines with a bad number "7x" on the last one, at byte 77, line 5. That checks the counting across several newlines, not only the first one. The comment above the test should say that the byte and line both drop out when the reader cannot tell them.